The function definitions in this source file, and in the related test and text-file I/O sources, mix two brace styles. Most put the opening brace on its own line, while a few, such as `chooseEncoding` and `Set_Document_Folder`, keep it on the signature line. Several long `Dialogs().Message(...)` calls and one `QCOMPARE` also run past the line width used elsewhere. I want one consistent layout across these files so that reviews of later changes show real edits rather than formatting noise. Behaviour, and every string shown to users, must stay exactly the same.

Right now this file is inconsistent with itself. The namespace helpers `dialogParent` and `backToProgramFolder`, the free functions `Set_Command_Enabled`, `Set_Text_Source`, `Text_Source`, `New_Click`, `Open_Click`, `Save_Text` and `Close_Document`, and every `FrmText` member put the opening brace on the line after the signature. `chooseEncoding` and `Set_Document_Folder` already attach it. Some of the longer `Dialogs().Message` calls line their arguments up under the opening parenthesis, so the lines run well to the right. That is worst where an Arabic message literal sits inside the argument list.

There is no functional bug here. The problem is drift: the code has been written by hand with two conventions mixed together. The attached style is already used in this file and in parts of the neighbouring sources, such as `Encode_Text` in the text I/O file. So I will make that the single style rather than switch everything to the other one. That way more lines change.

I want to do this mechanically with the project's formatter, not by hand-editing each brace. A by-hand pass would probably miss spots and drift again. I will apply it to this file and to the files that share the drift: the test file for the text form and the text-file reading and writing source. Inside class bodies, short members written on one line, like `initTestCase`, should stay as they are. Multi-line slots such as `cleanup` and the data functions get the same attached brace.

The wrapping needs the most care. When a call's arguments don't fit, I want the break right after the opening parenthesis, with the arguments on continuation lines. For the message in `Form_Unload`, the break goes after the `=` of the `answer` declaration, and the call moves to the next line. String literal contents must not change. That includes the Arabic text and the two adjacent literal pieces that make up the truncation notice in `Open_Click`. The formatter may only move the pieces and the chained `.arg(Text_Read_Limit)` and `.arg(QDir::toNativeSeparators(fileName))` calls to new lines. I will check by eye that no character inside a literal, and no right-to-left text, gets reordered or split in a new place. I will also check that comments, such as the one about a file dialog moving the working folder, stay attached to the right statements.

Nothing else should change. There are no signature changes, no renames and no reordering of statements. The `std::map` of `QPointer<QPlainTextEdit>` sources, the `instance` pointer, and the caption helpers keep their logic. Any other files probably need a quick look too, in case they have the same mix. A reviewer should be able to confirm that each hunk only changes whitespace and line breaks, so I will read the change with whitespace differences ignored and expect it to be empty.

For verification, the existing tests are the guard, and they should pass without any change to their assertions. That covers the save-twice flow, cancelled saves writing no `*.txt` file, and closing a changed document under each answer. The reformatted `QCOMPARE` in the test file must still compare the same `entryList` result with an empty `QStringList`. Beyond that, I don't need a new test. The thing to pin down is that the build is warning-free and the behaviour is the same as before.